Keys that identify the same game file, folder or table entry are built as raw strings with ad-hoc prefixes. Code matches them by string equality or by `starts_with`. A prefix test can wrongly catch a sibling whose name only begins the same way. Each caller also builds keys its own way. I want one shared, typed notion of "the same thing in the game", so planned writes, removals and folder checks agree and cannot collide.

Today `changeKey` folds case, turns separators into backslashes and prepends "fg", "fp", "d", "es" or "eq". It returns the result as a `std::string`. The planning sets in `RecordedInstall` store those strings: `plannedFiles_`, `plannedRemovals_` and `plannedFolders_`. So do the fingerprint and folder maps in another class. `removeFolder` marks nested folder removals done with `starts_with` on a folder key. Other callers rebuild a fake `FileChange` just to get a key for a game file. I am moving key building into its own header, install/records/ChangeKey.h. It provides a value type with a hash, helpers for game file and game folder keys, and an explicit `below` relation. The maps then key on `ChangeKey` with `ChangeKeyHash`, not on strings.

A string prefix test depends on the trailing backslash being present. A typed `below` makes the "inside this folder" meaning explicit. Besides `RecordedInstall`, the other users need updating: `layersAbove`, `scriptWritten` and the plugin framework, which also sorts its keys, so the type needs an ordering. The ChangeSteps header drops its `changeKey` declaration and its definition of `GameSession::Stored`, so that definition probably needs a new home, which still needs a look.

Tests should pin down several cases. Paths that differ only in case or separator map to one key. A file and its attribute change share a key. Removing a folder marks the folder itself and its subfolders done, but not a sibling whose name starts with the folder's name.